Searching the programme guide gets slow once a full week of guides for many services is loaded. Interning texts, rebuilding the time-ordered list after guides arrive, and matching a typed needle against every text all cost more than they should. Typing in the search box should keep up with the keys. Results must not change: the same hits, in start-time order, for every needle length, including after some guides are replaced. A caller that has just stored many guides and has time to spare should also be able to do the preparation work then, so the next search does not have to.

Today `FindSlot` compares the probed text's bytes with the candidate on every occupied slot it passes. `GrowTable` rehashes every text by reading its UTF-8 again through `std::hash`. `BringTimeOrderUpToDate` gathers every event and runs one `std::sort` when many slots changed. `MatchTexts` calls `memmem`, either once per text while narrowing or repeatedly over the whole folded pool. Narrowing happens whenever the new needle contains the previous one, however many texts the previous needle matched.

These are the costs I want to cut. I will keep a 32-bit hash per text in a new `m_hashes`, pushed in `Intern` when the id is assigned. The table mask only ever uses low bits, so 32 bits is enough. `FindSlot` checks the stored hash before comparing strings, which rejects almost every collision cheaply. `GrowTable` reads the kept hash and never touches the texts. Text id 0 is the empty text (`Clear` seeds the pools with it), so `Clear` must also seed `m_hashes` with one element to keep the ids aligned. `FindSlot`'s parameter becomes `quint32` in both the header and the source.

For the full rebuild I will add a static `SortedByTime`. Below 4096 entries it just sorts. Above that, it spreads entries into `size / 4` buckets by the start held in the top 32 bits of `order`, then sorts each bucket. The width is `(last - first) / buckets + 1`, which keeps the largest bucket index below `buckets`, and it is at least 1 when all starts are equal. A skewed spread only makes some buckets larger; the result is still correct. The merge path for a few changed guides stays as it is.

For matching, a plain `memmem` per short text is dominated by call overhead. I will write `FindIn`: with SSE2 it compares the needle's first and last bytes sixteen positions at a time, and only memcmps the middle for the candidate bits. The loop runs only while `at + 16 + length - 1 <= to`, so both loads stay inside the range. The tail, and builds without SSE2, fall back to `memmem`. A one-byte needle goes to `memchr`, since first and last would be the same byte and `length - 2` would underflow. The '\0' separators still stop a match from spanning two texts. I also cap narrowing at `m_lastMatches.size() < textCount / 16`. Past that, one pass over the whole pool is cheaper than a call per candidate. `__builtin_ctz` ties this to GCC/Clang, which probably matches the toolchains in use, but it is worth a look.

In the header I add the `m_hashes` member, the `SortedByTime` declaration, and a public `PrepareSearch` that forwards to `BringTimeOrderUpToDate`. A loader that has just put many guides can then call it while idle.

The test should compare `Search` with a plain case-insensitive scan. It needs enough events to reach the bucketed path: 48 guides of 120 events each is over 4096. It should use needles of one byte, two bytes and lengths beyond that, checking that hits come in non-decreasing start order and match the expected set exactly. A second round should replace three guides. Three changed out of 48 stays under the quarter threshold, so it exercises merging into the order the first round built.